The shared reader test fixture, with its recording services stub and the `ReaderTest` helper, does not follow the project's formatting style. Its layout should match the rest of the reader code and tests, so that formatting checks stay quiet and later edits show only real changes.

Right now `RecordingServices` and `ReaderTest` put their `public:` and `protected:` labels flush with the class keyword. The rest of the reader code and its tests are being brought to a layout where access labels sit two columns in, under a member indent of four, and long lines wrap near 100 columns. The braced initializer that builds the `DrawingReadTarget` in `ReadFile` is also column-aligned in a way the formatter does not reproduce, so each formatter run would probably rewrite it.

I want whitespace-only edits here. The labels get the two-column offset, and the two initializer rows are realigned into even columns. The order of `parts`, `nets`, `comments`, `options`, `titles`, `titleBlock`, `dataDir`, `preFile`, `notSaved`, `ui` and `services` stays exactly as it is, because `DrawingReadTarget` is aggregate-initialized by position. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.